Several widget tests each hand-roll the same mouse gestures (left click, right click, double click, press-and-drag-away) from a gesture name, and the copies have already drifted apart. Each test should drive a named gesture the same way, so click-count expectations compare like with like.

Right now this test switches on the gesture string itself. "click" and "right" become QTest::mouseClick with the left or right button at (5, 5). "double" goes to the existing doubleClick helper. Anything else is a press at (5, 5), a mouseMove to (90, 40) and a release there. The other test has its own copy at (3, 3), but its fallback releases at (-20, 40) with no move at all. So "drag" means two different event sequences, and a widget could pass one test and fail the other for reasons unrelated to its click logic.

I'll move the dispatch into one shared helper that takes the widget, the gesture name and the start point, and have both tests call it. Both copies pick the release point themselves, so the helper has to derive it from the start point. I'll settle on one drag sequence, press, move away, release off the widget, since that is the case these tests care about. Where the helper lives still needs a look, probably next to doubleClick so both tests can reach it. The expected clicks for each gesture must stay the same: a drag-away release, a right click and a double click should still give the counts the data rows already expect.